The `export` command can already write a saved project's captions as SRT or WebVTT subtitles from the merged file. The help text doesn't say so: it lists only editor timelines (MLT, FCPXML, EDL, OTIO) and a CSV table. Users reading `--help` won't learn that subtitle export exists. The command's description should name subtitles and their formats.

The `export` entry in `kCommands` pairs `Command::Export` with a one-line summary, "write the enabled scenes of a saved project as a timeline for a video editor (MLT, FCPXML, EDL, OTIO) or a CSV table". That summary is probably what the command listing and help print. The export source file's header comment now also covers the merged file's captions as subtitles. The summary should stay consistent with it, so I'm extending the wording to "…(MLT, FCPXML, EDL, OTIO), a CSV table, or the merged file's captions as subtitles (SRT, WebVTT)". The PROJECT argument and `AddExportOptions` stay as they are. The subtitle option itself is presumably registered in `AddExportOptions`, and I still need to check that it exists and uses the formats I'm naming.

I'm keeping the string split across adjacent literals so the line-length style holds. A test should compare the help output or command listing for `export` against the new wording, mentioning SRT and WebVTT. Any golden help-text fixtures or docs that quote the old sentence still need a look.